Models with frame groups or skin groups lose that information when exported to GLB. Every animation plays at a flat 10 frames a second, even when a frame group carries its own intervals. Skins come out as "skin 0", "skin 1" and so on, whatever their groups. Morph targets are named after the animation and a frame number rather than the frame's own name.

A grouped animation should keep its group's timing. Skins and their variants should carry names that reflect their groups, and targets should use frame names where the model has them. Ungrouped models should export as they do now. Without this, braziers and similar effects play at the wrong pace, and their skins are hard to tell apart in a viewer.

Today the writer plans a single `times` view of `maxFrames + 1` floats and fills it with `TimeOf(f)`, which gives the 10-frames-a-second key times. Every animation's input accessor points at that view, with `count` set to its own key count and `max` set to `TimeOf(animation.frames)`, so the animations share one prefix of the same ramp. Materials and KHR variants are named "skin " plus the index. Each morph target gets the animation's name, a space and the frame number.

The mesh now comes with more to work from. `ExportAnimations(model, groups)` fills in each animation's `keys` when it comes from a frame group and its `frameNames` when the frames have names. `skinNames` comes from `SkinNames`. The writer ignores all three, so it has to start reading them.

I'll keep the even ramp only for animations whose `keys` are empty. Its size follows the longest of those, which I'll track as `evenFrames`; `maxFrames` is left as it is. If every animation is grouped, no ramp is written at all, and `plan.times` stays at -1. Grouped animations get one new `groupTimes` view holding every group's keys laid end to end in animation order. Each grouped accessor points into it with a running `byteOffset` and takes `keys.back()` as its `max`. The other option is one view per group, but that multiplies buffer views for no gain. Writing explicit times for ungrouped animations as well would waste bytes and change their output. `WriteAnimationViews` has to emit the two views in the same order `PlanBuffer` adds them, and each only when its index is set.

There is one point I need to check. The plan sizes the view from `animation.keys.size()`, but `AddAnimations` moves the offset on by its local `keys`, which is probably `KeysOf(animation)`. That count also sizes the weights and may include a closing key that blends back to the start. The two counts must agree for grouped animations, or the offsets drift and the accessor counts overrun the view. I'll confirm how `KeysOf` treats a keyed animation under each interpolation. The accessor `min` stays at 0, so I also need to be sure the group key times really start at 0. glTF requires `min` to match the data. Byte offsets are multiples of 4, which suits float alignment.

Several other places have to move with this. `ExportMesh` gains a constructor that takes the groups, with the old signature forwarding an empty `MdlGroups`, and `ExportAnimation` now lives in its own header. The gallery builds its skin-group JSON from the same `SkinNames`, so the variant names it steps through match the ones in the GLB. The fixture generator gains a flame model with a two-skin group and two frame groups, both with named frames, which gives a real file to check.

Tests should take a grouped model and confirm four things. Each grouped animation's input accessor refers to `groupTimes` at the right offset, with the right count and `max`. Any ungrouped animation still uses the even ramp, now sized to `evenFrames`. Variant and material names equal `skinNames`. Target names use the frame names. A model with no groups should still export its times as before, and a test should pin down what `SkinNames` gives it, probably the old "skin i" names. A model made only of groups should have no even-times view.